Opening a saved palette or JSON list turns every colour into a list row at once, and a big palette can mean thousands of rows. Building each row's tab-separated text should not be a noticeable cost there. The row text itself must stay exactly the same.

RowForPick builds row.text by chaining operator+ across five cells: the web code, the inverse's web code, and the red, green and blue numbers, each followed by a tab. Every + can create a fresh temporary QString and copy what came before it. For one pick that does not matter. When an opened palette calls this thousands of times in a row, the repeated allocation and copying adds up. I will reserve room in row.text up front and append each cell and a tab in place, looping over an initializer list of the five cells. I prefer this to a QStringBuilder expression or a QStringList join because it keeps the cell order obvious and avoids building a temporary QStringList.

The result has to stay byte-identical, including the trailing tab after blue. Whatever splits row.text back into cells probably relies on that tab. The reserve of 32 is only a hint, so a longer text still grows as needed. A test should check that the full text for a few colours, such as black, white and a mixed colour, still matches the old concatenated form.